The test for a ProgressReporter built without a callback only checks that nothing is delivered, and a single report proves little. The operator tool runs jobs with no listener. A test should show that the reporter still keeps the current stage and does not measure any transfer rate.

Today WithoutCallbackNothingIsReported constructs the reporter with nullptr callbacks and FakeTicks. It begins the Downloading stage, advances gNow to 2000, sends one Report(1, 2, 3), and asserts that gReports is empty. The test cannot observe a callback that was never registered, so the assertion can hardly fail. It also says nothing about the reporter's own state. Jobs run without a listener, such as the operator tool's checks, still call BeginStage and Report. I want to pin what the reporter keeps in that case.

I'll rename the test, add a short comment on why a listener-less reporter matters, and send two reports with growing byte counts, at gNow 2000 and then 3000. With a listener, two spaced samples like these would probably yield a nonzero bytesPerSecond. Here the test expects stage() to remain Downloading and bytesPerSecond() to stay 0. If that rate expectation fails, ProgressReporter probably needs to skip rate sampling when no callback is set.